Building XML from text lines only works by writing it straight to a file. The catalog steps are moving toward collecting their outputs during a run and writing them together at the end. So the laid-out bytes of such line-assembled XML are needed in memory, with errors still naming the intended file.

Today WriteXmlLines joins the lines with JoinLinesCrLf and loads them into an XmlDocument. If loading fails it calls doc.root(), which raises the load error. Otherwise it saves the document with doc.save(path). Formatting and writing are one step, and the path is used both to label errors and as the destination. The building steps now hand their results to run.produce and only write them in run.writeOutputs. A caller that builds XML from lines therefore needs the formatted bytes without touching disk.

I'll split the work. FormatXmlLines takes the lines plus a file name used only in errors, and returns doc.formatted(). WriteXmlLines becomes a thin wrapper that passes those bytes to WriteFileAtomic, which matches what the header comment already claims. Keeping the same load-then-root call means a malformed input still raises the same error naming the file. The header needs the new declaration. A test should check that the formatted bytes equal what WriteXmlLines writes, and that bad XML raises an error carrying the given file name.